Loading a vehicle definitions file floods the console. A wheel line with three bad numbers prints the same "Bad value in vehicle file" message three times. Every vehicle that lacks a hook socket, hitch part or steering wheel repeats its message. A file that copies one mistake across many vehicles buries everything else. Lines longer than the line limit are cut without any word at all. Each distinct fault in a vehicle file should be reported once per file, and overlong lines should be reported with their line numbers, so the console stays readable and truncation is visible.

Today `ReadNumber` prints its own console line whenever a word fails to parse or breaks its range. `ReadWheel` and `rotate_cmd1` call it once per number, so a single bad line can print two or three identical messages. Hooks print `missingMessage` directly. `ReadHitch` and the `steering_wheel` branch call `g_Console.Print` or `PrintStr2` each time, for every vehicle. The read loop calls `ReadLine` with `kVehicleTypeLineLimit` and never learns whether the line was longer, so cut lines pass silently.

The fix is to stop printing at the point of failure and gather faults for the whole file. I'll wrap a `FaultLines` together with the file name in a small per-file struct and pass it down through `ApplyLine`, `ReadWheel`, `ReadHitch` and `ReadHook` in place of the bare `fileName`. `FaultLines::Note` takes a key and a text, and `Report` runs after the file closes. The power-line and Bezier loaders are gaining the same pattern, so staying consistent with them beats a private dedupe set here. The console itself gains a said-before filter, but only around `ExecFile`, so it doesn't cover this path. What the key means is the real decision. For messages that already state the fault, such as the missing sockets and the steering-wheel errors, the message is the key. For bad numbers I'll key by the line's keyword, its first word. That gives one report per keyword per file, showing the first offending line in full. Keying by the whole line would let a file with many slightly different bad wheel lines still flood the console.

`ReadNumber` becomes silent and only answers whether it stored a value. A helper that reads several word positions and reports once if any failed replaces the repeated calls. It must try every number even after one fails, because each field is read independently today and a bad middle value must not stop the last one from being stored. So I'll evaluate `ReadNumber(...) && read` with the call first, never the short-circuiting order. `klasa` reads through `ReadNumber` directly and calls the bad-value report on failure itself, because it clamps an integer instead of storing the float. Range stays as it is: `Positive` still rejects values at or below zero, and a rejected field keeps its old value.

For overlong lines I'll switch to `ReadLineCut`, which returns the line's full length. I'll number the lines in the loop and note any line longer than `kVehicleTypeLineLimit` in an `OverlongLines` set to read up to the limit. That keeps today's behaviour of parsing the truncated text, but now it gets said, with the path, after the file closes. The old loop cleared `buffer[0]` before each read. I still need to check that `ReadLineCut` always leaves the buffer terminated at end of file, so a stale line isn't applied twice.

Lines before the first `Vehicle` go through `ApplyLine` on the scratch record with the same faults object. Their bad values are still reported, as before, only now deduplicated. The orphan-lines notice and the dropped-line and lost-file messages keep printing directly, since they are already once per file or once per table.

A test should load a file where one wheel line has three bad numbers and check for a single message, with the valid fields still stored. Two different bad wheel lines should give one report under that keyword. Several vehicles missing the same hook socket should give one line. A `Positive` field at zero should be rejected and keep its previous value. A line past the limit should be reported with its line number and still applied in its cut form. The test should also cover an invalid `klasa`, which must leave `m_iKlasa` unchanged and be reported.